With lazy payloads, a graph loaded by from_parquet later reads missing payload columns from the node and edge Parquet files. If a file is rewritten after loading, those columns can silently come from different data. Such reads should fail with a clear error that the file changed since the graph was loaded.

Today PyGraph::read_kernel_columns asks with_file_columns for whatever columns a kernel wants that the repo's node and edge payload tables lack. It passes only the table, the path, the wanted names and the topology names to skip. with_file_columns opens the Parquet file by path and checks one thing: that the row count matches. A file replaced with the same number of rows slips through. from_parquet already records nodes_stamp and edges_stamp on the lazy source, but nothing compares them at read time. I'll give with_file_columns an optional expected FileStamp and pass parquet_->nodes_stamp and parquet_->edges_stamp here.

The stamp is optional, so callers without one keep today's behaviour. I check only when a wanted column is missing from the table. I check once before the schema read and once after the projected read, so a rewrite during the read is also caught. A test should rewrite a lazily loaded file with the same row count and expect the "file changed since the graph was loaded" error. A search that needs no new columns should still succeed.